The Win32 and POSIX program-start code each keeps its own copy of the same bookkeeping: a lock, a table from 16-bit handle to running child, a table of exit codes, and a loop that finds the next free handle. The two copies can drift apart. On Win32 the process and thread handles are closed by hand, so every return path has to remember to do it. I want one shared piece of bookkeeping used by both platforms, with host handles that close themselves. WinExec, GetModuleUsage and GetExitCode must behave exactly as they do now.

Today the Win32 side has a local Children struct: a mutex, a map from uint16_t to HANDLE, a map of exit codes, and a next counter that starts at kFirstHandle. FreeHandle walks forward from next and wraps back to kFirstHandle after UINT16_MAX. It returns 0 if every handle is taken, and WinExec then returns kOutOfMemory. WinExec holds the lock through CreateProcessA, closes hThread, stores hProcess and erases any stale exit code for that number. GetModuleUsage returns 1 while WaitForSingleObject times out. Otherwise it records the exit code, or erases it if GetExitCodeProcess fails, then calls CloseHandle, drops the entry and returns 0. GetExitCode returns the stored code, or 1. The POSIX file has the same struct and FreeHandle with pid_t in place of HANDLE.

The duplication is the real problem. The only platform-specific parts are three steps: how a child starts, how to ask whether it is still running and what its code is, and how its host handle is released. Everything else is the same. I'll make the shared bookkeeping a template over the child type, TChildren<THostHandle> here and TChildren<pid_t> on POSIX. The platform code passes in callbacks. Add takes a starter that fills the child and returns 0 on success or a WinExec error code. Usage takes a check that returns true while the child runs and otherwise writes the exit code. I considered a split "reserve a handle, then commit" interface. I'm choosing callbacks instead because the free-handle search and the process start stay under one lock, just as they are now, so two callers cannot pick the same number.

On Win32 the process handle becomes a THostHandle. That way the entry owns it, and dropping the entry should close it with no explicit CloseHandle call. I need to confirm that TChildren really erases and destroys the child once Usage sees it ended. Otherwise handles leak. hThread is wrapped only to be closed at once. AsHandle turns the stored intptr_t back into a HANDLE, in the same form the file-stream code is moving to.

There are edge cases to preserve. When CreateProcessA fails, the number must not stay reserved, and the Win32 error code must come back unchanged from CodeOfError. When no number is free, the result must still be kOutOfMemory. When GetExitCodeProcess fails, the old code left no stored code, so GetExitCode gave 1. In the new check, exitCode is simply left untouched, so I have to check what TChildren starts it at and make sure that ends up as 1. A new start on a reused number must still clear the previous exit code. An unknown handle must give usage 0 and exit code 1.

Beyond this file, the POSIX side switches to the template in the same way, and its file probe in CheckRunnable now holds a THostHandle rather than a raw fd. The <map> and <mutex> includes go away from both files. I also need to check that children.h keeps kFirstHandle as the lowest handle handed out.

Tests should cover the following. WinExec returns a handle of at least kFirstHandle for a real program. GetModuleUsage is 1 while the child runs and 0 after it ends. GetExitCode then returns the child's actual code, and returns 1 for a handle that was never used. A missing program gives the same error code as before and leaves no entry behind. Repeated start-and-end cycles should not leak process handles, and if a number is reused, the old exit code must not show through.